The warehouse window's search treats a typed % or _ as literal letters when filtering the list. The total's SQL statement treats them as wildcards, so the list and the total can describe different rows. The SQL engine's LIKE needs to accept an ESCAPE character so that the total matches exactly the same rows as the list.

Right now the kLike case in Truth evaluates both sides and then calls Like on the right-trimmed value and the pattern, ignoring anything after args[1]. Like also compares single bytes, so _ matches one byte instead of one UTF-8 character. I'll let the parser's kLike carry an optional args[2] for the escape. In Truth I'll evaluate it, return nullopt (unknown) if it is NULL, and throw EngineError unless it is a non-empty text whose first character, measured by CharLength, takes up the whole text. That makes the escape exactly one character, possibly multibyte. Then I pass it to Like as a third argument that defaults to empty, so existing callers keep working.

Inside Like, a pattern that ends with its escape throws. The window then wraps the search text with LikeLiteral and appends ESCAPE "\". Tests should check that A_, 50%, a lone % or _, and C\ find only the literal rows, and that the list and the total agree in every case.